When temperament editing is switched on or off, or the number of keys changes, the pitch plot and lattice plot do not follow: no redraw is requested, and candidates are not shown while editing. The plots should refresh and adjust themselves whenever the temperament engine changes.

This file currently defines the global `plot_links` table at file scope, and the `Tunplot` constructor only reserves its buffers. Nothing in it fills in the engine-to-plot calls. The links struct is getting new entries for a lattice redraw and for following temperament editing. These need to be installed somewhere that has both plots visible, and this file is the natural place. So I'll move the definition of `plot_links` out of here, probably next to the install routine. The `Tunplot` constructor will then call `Install_plot_links()`, so the links exist as soon as a pitch plot does. The header says the install runs once and the table is written at start-up only, so repeated constructions must be harmless.

A test should pin down a few things. After `af_N_keys`, `redraw` is 1. When editing is switched on, `width_forest` is raised to 2 unless it is already wider, and `opt_staff` goes to 0. When editing is switched off, `width_forest` is set back to 1.